The About box shows its product image by borrowing the application's window icon. That icon is often empty or set wrong, for example when no icon has been installed or the desktop doesn't supply one, and then the dialog shows a blank spot. The About box should always show the Velloran logo, the same image the rest of the app uses.

Right now TAboutBox fills its 64×64 icon label from QApplication::windowIcon(). That only works if something has set a window icon earlier, and nothing in the app's startup code does that today. As a result the About box shows whatever Qt falls back to, which is probably nothing or a generic icon. The main window has the same kind of weakness: its themedIcon helper depends on the desktop theme and otherwise uses stock QStyle pixmaps. I'm pulling icon lookup into a shared app/AppIcons module. It has VelloranIcon() for the logo and AppIcon() for theme-or-bundled toolbar icons.

In the About box I call VelloranIcon() directly and don't keep reading windowIcon(). That way the dialog no longer depends on setNames() running first, which matters for tests that build the dialog alone. setNames() will also set the window icon and desktop file name from the same source, so both places stay the same. A test should check that the About dialog's icon label holds a pixmap that is not null.